Sound decoding leaks memory. Decoding runs on threads the players create themselves, not on SDL's threads, and SDL keeps per-thread error text that it only frees for threads it made. Every player thread that ends leaves that storage behind. It should be released when such a thread exits.

Today khrestyky_decode_sound shares the audio device and decodes through SDL, and SDL errors on the calling thread go into SDL's thread-local storage. SDL calls SDL_TLSCleanup itself only for threads it spawned. Our players decode on their own threads, so whatever SDL stored for them is never released when those threads finish. Over many short-lived player threads this probably adds up. Calling SDL_TLSCleanup at the end of each decode would be wrong: the thread may decode again, and a caller may still want the error text afterwards.

What I want is cleanup tied to the thread's lifetime. A small type in the anonymous namespace whose destructor calls SDL_TLSCleanup, declared thread_local at the top of khrestyky_decode_sound, gets constructed on a thread's first decode and destroyed as that thread exits. That covers every thread that ever decodes, including ones that bail out early when the device cannot be shared. It costs nothing on threads that never decode.

I still need to check that SDL_TLSCleanup is exported by the SDL version we link against. I also need to confirm that no pointer handed back through reason points into SDL's per-thread error buffer after the thread ends. A test should decode on a thread that then joins, ideally with a failing decode, and show under a leak checker that nothing stays reachable.